Level 63, SALZSPALT, appears in the districts-B level table but has no map. It is registered with an empty layout, so the level cannot be played. It needs a real cave layout that fits its intended puzzle: moss growing down a sealed salt rift around a mite and a gobbler, then freeing a boulder to crack a nut and draining the rift. It must keep the existing name, the 11 requirement and the 1500 value.

In levels_districts_b, the SALZSPALT entry points at an empty map ({}), while its neighbours such as ALTSTOLLEN point at real arrays (cave_062). I plan to add cave_063 in the same form as the earlier caves. It will be a constexpr array of string_view rows, with a comment giving the number, the name and the puzzle idea, and it gets the same static_assert(walled_rectangle(...)) check. The table entry then points at cave_063 and keeps 11 and 1500 unchanged. Writing it like the other caves means it passes the same compile-time shape check and needs no new loader code.

The layout itself: a 30-column frame with @ at the top left and X at the bottom right. Down the middle runs a column of % walls enclosing a narrow rift. Inside the rift sit ~ moss, a b, a c, a boulder o and an n near the bottom. The open floor on both sides holds boulders, stars, nuts and + cells. I am reading b, c, ~ and + from the puzzle comment, so I still need to check what the engine actually maps them to. Whether the level can be solved and has enough collectibles for the 11 requirement also needs a play-through check. The static_assert covers the frame and row widths, and a level-load test should confirm that entry 63 is no longer empty.